Scanning a PDF file for text does not work today. Because a handler is registered for the extension, the user gets an error saying this version does not yet support scanning the format. PDFs are common input, so text extraction should cover them just as it already covers images, Word, Excel and PowerPoint files.

Right now `_extract_text` dispatches on the extension. There is a conversion path that ends in `read_docx_text`, images (.png, .jpg, .jpeg) go to `image_scan_text`, and .xlsx and .pptx each have their own reader. Any extension that has a handler from `handler_for` but no branch here falls through to the "此版本尚不支援掃描這種格式" error. That is what happens to .pdf now. The fix is a dedicated .pdf branch that calls a new `pdf_scan_text(path)`, declared in a formats/pdf.h header. It takes the original path, like the image scanner, and not a temp converted file.

I put the branch beside the image case because PDF scanning is probably a similar OCR-style or page-text pass. The new header and its implementation still have to be written and added to the build. A test should check that a .pdf with known text comes back with that text, not the unsupported error, and that the other extensions keep their current routing.